Opening a data file has two problems. First, when another user holds the file exclusively, the screen sits waiting with nothing said. It should show the same "file locked, please wait" message a locked record shows, in the session's language, and remove it once the wait ends, whether the open then works or fails. Second, an owner name setting longer than the record manager's 8 bytes is silently cut. That name should never be truncated. The open should fail, and the usual open-failure message should show the new status.

Today OpenDataFile loops on CallOpen. Whenever the answer is kFileInUse it sleeps kOpenRetryMilliseconds and tries again, with no limit and nothing shown, so the user cannot tell a lock from a hang. I'll reuse what a locked record already does. After the first sleep I show kLockMessage for the session language at line 24, only once, tracked by a flag. After the loop I call removeMessage if the message was shown. That covers every way the wait can end: success, the retry after creating the file, or a failure that goes on to FailOpen. Removing the message before FailOpen means the failure message on line 12 is not left next to a stale lock line.

CallOpen takes OwnerName.substr(0, 8), so a 9-byte owner name quietly becomes a different owner. I'd rather refuse than guess. Before the loop, if the name is longer than kMaxOwnerName, I set a new layer status, 1005, and skip every Open call. FailOpen then reports it the usual way. CallOpen passes the name whole, with the length bounded as a safeguard, and the header documents both the new status and the waiting behaviour. The tests should pin the exact log order for 0, 1 and 5 waits and for a wait that ends in a failure, in both languages. They should also check that an 8-byte name goes through with its terminator, and that a 9-byte name makes no Open call and shows (1005).